The play control panel tests have grown long and repetitive. The play type cases are spread across a separate data table, the two preset reload tests duplicate almost all of their setup, and some assertions pin incidental details rather than behaviour, such as the exact number of entries in the play type combo box and which internal grid widget currently owns each combo. I want the suite shorter and easier to read while still covering the same behaviour: the stored or default play type, when selection is enabled, what is written back, and how a reload keeps or loses the chosen preset.

Today the play type test is data-driven through QTest. One slot declares five columns, and five rows cover first start in normal and medley mode, a stored random, a stored repeat_track and a nonsense value. A second slot fetches them. Each row builds a settings group, constructs an ovgv_pc_normal, and checks the play type, whether the selection combo and label are enabled, the label text, the selection type and what ends up in the play_type key. The data slot is as long as the test itself. The rows are plain tuples, so a small local array of structs iterated in one slot says the same thing with far less ceremony.

Folding the rows into a loop changes one thing about isolation. init() removes the ini file before each slot, not before each case, so every iteration has to call QFile::remove(ini()) itself. Otherwise values written by earlier cases would stay in the file for the later ones, since the "first start" cases run before the random and repeat_track cases. The empty stored value stays a default-constructed QString, so the isEmpty() check still means "first start". I give up the per-row names in failure output. Since each struct carries its group and stored value, I think a failing case is still easy to identify.

The "Selection:" label text does not depend on the play type, so checking it five times adds nothing. I move that single check into choosing_types_stores_them_and_enables_selection, next to the other assertions about the visible combo text. The assertion that the play type combo has exactly eight entries pins the layout of separators rather than behaviour. The check that index 2 is a disabled separator already covers what matters, so the count can go. grids_hold_the_same_widgets verifies which parent widget owns the combos after place(). That is really a question of where the palette puts things, and the palette tests probably cover it already through their checks that the play type combo sits inside the small page. I should confirm that before dropping it.

The two reload tests differ only in the index they select and in whether the preset list is reordered or shortened. I merge them into one loop over keep true/false. In the keep case I select index 4 ("Game Soundtrack"), move it to the front, and expect six entries and a stored selected_preset of 0. In the drop case I select index 2, remove that preset, and expect five entries with the stored value left at 2. In both cases the current index becomes 0, and the current text and preset_values match presets[0]. Comparing against presets[0].name instead of a literal lets one assertion serve both branches. Again the ini file must be removed at the top of each iteration.

A small cleanup fits alongside: the empty-presets check can construct the ovgv_pc_medley temporary inline instead of naming a variable.

The tests must still pin down the defaults per mode (1 and normal for normal_play, 4 and shuffle_repeat for shuffle_medley_play), that an unknown stored value falls back and is rewritten, that selection is enabled only for the types that use it, and the two reload outcomes. The neighbouring test files are being tightened the same way, so the style should stay consistent.